The demo passbook's sample data lets the cash wallet go negative on some days, which no real household could do. That makes the demo look broken. Before a cash purchase the wallet should never be short: the household withdraws from the bank first, and if the bank cannot cover it, the purchase doesn't happen.

Today `Pay` in `TDemoDays` always records the entry with `m_data.AddEntry` and then subtracts the amount from `Balance(account)`, whatever the balance is. For "現金" that means `m_cash` can drop below zero whenever the generated spending outruns the cash on hand. I could clamp the amount or skip the purchase outright. But a short wallet normally sends someone to the ATM. So when the account is "現金" and `m_cash < amount`, I top up first. The top-up is a fixed withdrawal of 30000 recorded through the existing `Move("現金", "銀行", "ATM引き出し", ...)`, so it shows up as a normal transfer entry. If `m_bank` is below that sum, no withdrawal is made and the payment is dropped.

One edge case: a single withdrawal may still not cover an unusually large cash payment. I should check that no demo cash item exceeds 30000 plus whatever remains in the wallet. Card and bank payments are untouched. A test should run `month` for both demo books across every month of 2024. It should assert that every daily value on the "現金" row is zero or more.